The look-and-feel kind an edit's buttons stand for is worked out only inside the popup's look-and-feel. An ordinary edit with no buttons takes its style's own kind there instead of standard. I want one shared, testable answer: standard without buttons, and the style's kind when the edit is in place.

Today `TvxEditPopupControlLookAndFeel::EffectiveKind` fetches the view info first and dereferences it without a null check. If the edit is not embedded and has at least one button, it maps the first button's `Data.Style` through `vxLookKindOfButtonStyle`. Otherwise it falls back to `Style()->GetLookAndFeel()->GetKind()`. That fallback lumps a buttonless standalone edit together with an in-place one, so the style's kind leaks through when nothing on screen stands for it. Other code probably needs the same answer, so I'll pull the rule out into a free function in the edit utils. `EffectiveKind` will then just delegate to it.

The new order is: in place goes first, and returns the style's kind without touching the view info. After that, a missing view info or zero buttons gives `lfStandard`, and otherwise the first button's mapped kind. The header needs the look-and-feel painters include for the enum and a forward declaration of `TvxCustomEdit`. The source needs the view-info include.

A test should pin down three things. With the style's kind set to Office11 and no buttons, the result is standard. Each button style maps to its kind, with flat, simple and hot-flat all giving flat. An in-place edit with a flat button and an UltraFlat style returns UltraFlat. The test should recalculate before each check so the view info is current.